When the office suite is installed but fails to start, the startup check shows the same message it shows when no office suite exists at all: "It is not installed on this computer." This can happen with a damaged installation or a profile that cannot be created. Users then reinstall or write to support with a claim that is false. The message should tell these cases apart. When nothing is installed, keep today's wording. When an office is present but will not start, say that it is installed and give the reason it could not be started. The rest of the prompt stays the same.

Today checkOfficeInstalled asks officeAnswers whether bridge.createServiceManager() returns something. Any std::exception becomes plain false. The prompt is then built by officeMissingText(), which always says the office is not installed. So a program that launches and dies right away looks exactly like a missing one, and whatever the Failure said is lost. The check still has to swallow the failure, because a failure is what it is looking for, but it needs to keep the reason.

I plan to give the bridge interface a number that means "no office found", kOfficeMissing (429). The LibreOffice bridge throws its not-found Failure with that number. The check then turns the result into an optional string. Nullopt means the office answered. An empty string means not installed: either the Failure carries kOfficeMissing, or createServiceManager returns null without throwing. Any other Failure gives its description. Any other std::exception gives what(), converted with fromLocal8Bit. I could instead match on the text of the not-found description, but that is fragile, and a number is what the automation runtime itself would report.

The text builder takes the reason and picks one of two sentences. One keeps the old "It is not installed on this computer." The other says it is installed but could not be started, and appends the reason. Everything after that sentence stays the same: the download question, the support note, the Yes/No buttons, opening the URL on Yes and ending the program. I am assuming Failure exposes number() and description() as accessors. The fake bridge's failAt needs an optional number, passed into the Failure it throws, with 0 as the default.

The fake-based test should be table-driven over three rows: not installed with each answer, and a number-0 failure whose full expected text contains the given reason. A test against the real bridge should use a folder holding a soffice script that exits 1. It checks that the message says "installed … could not be started: The office did not start" and does not say "It is not installed". The existing test with no office found should assert the full not-installed sentence.